Going back from a reading's result window makes the caller say which input window to return to and in what order to show it and unload the result. Every caller repeats these per-reading facts. Back should work out the input window and order from the reading's description on its own, so the facts live in one place and cannot drift apart.

Today ReadingNavigator::goBack takes the result window pointer, the input window id and a BackOrder. Those last two are per-reading facts. The frame window hardcodes them in createWindow's switch and threads them through wireResult into the back handler. The sun-sign readings show the input first, and the table readings unload first. The reading descriptions now carry a back order. So I want goBack to take only the result's id, then derive the reading with readingOf, the input with inputWindowOf, and the order from kesto::describe(reading).back. Then the navigator's own BackOrder enum can go.

Since the navigator now looks the result up with loadedWindow, it may get nullptr, so I guard both unload calls. The input is still shown in either case. wireInput and wireResult lose their extra parameters, and createWindow can pick the window from a table indexed by reading. A test should check that each reading goes back in its described order and that going back with no result loaded still shows the input window.